In the transient detector's quiet-body fast path, stretches where the detector is not armed are still handled one group at a time. Each group recomputes the hold-window and hold-off terms from scratch and writes the whole detector state back. Stretches where the detector is armed are already skipped in one run. The unarmed case should also move across many groups at once and update the state only at the end, with results bit-identical to calling step () on every sample. That makes long quiet passages cheaper and keeps the two paths from drifting apart.

Today skipQuietBody's loop branches on d.armed. When the detector is armed, skipArmedGroups derives since, hold, windowEnd and open once, runs over as many groups as the bounds allow, and advances samplesSinceHit, minSinceHit and holdOffCounter in closed form. When it is not armed, the loop calls advanceQuietGroup for a single group. That function redoes the same window and hold-off derivation, decides the re-arm count, and commits samplesSinceHit, minSinceHit, holdOffCounter, armed and belowThresholdCount before returning. A long unarmed run therefore pays for the full setup and the state writes on every group. The closed-form window and hold-off logic is also written out twice, which risks the two copies diverging.

My plan is to move the shared part into one small value type built from the state at the start of a run. It holds since, hold, inWindow, windowEnd, open and the sample at which the hold window re-arms the detector, all as offsets from the run's first sample. It gets one method that advances d by a given number of hit-free samples, given the bits of the smallest fast envelope seen. skipArmedGroups keeps its loop but uses this type for setup and teardown. A new unarmed counterpart loops over groups, carries count, armed and the running lowest across them, and calls the same advance once at the end. I could have kept advanceQuietGroup and just hoisted its setup. But then the per-group state writes would remain, and its armed branch would never run, since it is only reached unarmed. Mirroring the armed loop is simpler.

Inside a group, the unarmed loop needs the plan's offsets translated to that group: windowRearms minus the offset, and open minus the offset compared against the group length. When the detector is not in the window, windowEnd and windowRearms are INT_MAX instead of n, so these subtractions stay large and positive. A relative windowRearms could only go negative if a run had already passed the re-arm sample. It cannot, because any group containing that sample sets groupArms in all three cases: all low, none low, or the per-sample test. After that the loop either stops because it is armed, or breaks because a hit may follow. In the mixed case, indexing must now use e[done + at], since the base pointer is no longer offset per group.

Re-arming ends the unarmed run after that group is taken, just as the old code did when it advanced the group and let the next iteration go armed. The outer loop has to check that the detector was unarmed and is now armed, and continue into skipArmedGroups before doing the sample-by-sample fallback. A break with armed still false leaves done at the open group, and step () handles it as before. If no group was taken, advance must be a no-op, which is why it checks for advanced <= 0. lowest starts at INT_MAX and is only folded in for taken groups. The minSinceHit update relies on envelopes being neither -0 nor NaN, as before.

I also need to confirm that nothing else calls advanceQuietGroup, and probably that INT_MAX has its header included in this file.

A test should compare the fast path against plain step () on every sample, field by field, including the bits of minSinceHit. It should cover runs where the hold window ends partway, where retriggerSamples re-arms inside the window, where rearmCount is reached inside a group, where a group re-arms and a hit could follow in that same group, where mixed groups take the per-sample test, and where the block ends in a partial group.